The Create/Modify editor lays out and labels its record card with code of its own, duplicating what the main window does for its card. The two copies can drift apart, so a label or accessible-name fix made in one window can be missed in the other. I want the editor's card built and labelled by the same code as the main window's. Both cards should then look and read the same to screen readers, and the accessibility test should stay green without listing every editor box twice.

Today the accessibility test keeps a shared list of card boxes (`ficha`): Frecu, Descri, Servi, Modo, Fecha and Observa, each with a visible name and a label. A `deFicha` lambda expands that list under a prefix, "Fic" for the main window and "CM" for `frmCreaModi`. So the test expects the editor to have its own `txtCMFrecu`, `txtCMDescri` and so on, each tied to a specific Label4–Label9. That expectation only makes sense while the editor builds its card separately.

Once the editor reuses the main window's card code, its boxes no longer carry a "CM" prefix. What they are called probably depends on the shared builder and still needs a look. The exact name and label pairing is already pinned down once, through the main window's case. Checking it again for the editor would only tie the test to how the shared code names its boxes. So I give the editor case an empty expected list and let the generic walk still check that every window and every focusable control has a name. With `deFicha` down to one caller, I write the main window's seven boxes inline and drop both `ficha` and the lambda. Keeping the helper for a single use would only hide which names are actually asserted.

Beyond the test, `frmCreaModi` has to switch to the shared card builder, and that builder has to work for a second parent window. The test should keep pinning the main window's exact names and labels, from `txtFrecu`/Label3 through `txtFicObserva`/Label9. For the editor it should still require that the window itself and every focusable control have a name.